The hit-test code and the script-side movie clip code each have their own file-local depth constant. One is a recursion guard and the other is the offset between script depths and timeline depths, but both have generic "depth" names that read as if they mean the same thing. Rename them so each name says what it is for, with behaviour unchanged.

In the hit-test file, `kMaxDepth` (128) bounds two things. One is the recursion in `containsLocal`, which returns false once `depth > kMaxDepth`. The other is the parent walk in `HitTest::toStage`, which stops when `guard` reaches the limit. In the movie clip script object, `kDepthOffset` (16384) converts between script depths and display depths in `depth()`, `createEmptyClip`, `attachClip`, `duplicateClip`, `swapDepths`, `childList` and `ownKeys`. Both names are vague, and "depth" means nesting level in one file and stacking position in the other. A reader can easily think they are related. Both are in anonymous namespaces or file scope, so no real collision exists today. The gain is clarity, and the names would probably also clash if the files were ever merged into one unity build.

I'll rename them `kMaxHitDepth` and `kClipDepthOffset`. I'll update every use and leave the values and comparisons exactly as they are. I'm not pulling them into a shared header, because they mean different things. There should be no behaviour change, so the existing hit-test and depth tests should pass untouched. It's still worth grepping for any leftover references to the old names.